On the gd5436 family, only the rectangle copy, solid fill and points go through the blitter. Monochrome images, opaque monochrome images, tiled rectangles and stippled and opaque-stippled fills all fall back to the generic software routines. Pixel images with any alu other than GXcopy are merged byte by byte by the processor. These are common drawing paths, so they are slower than they need to be. I want them done by the blit engine, staging their data in off-screen video memory. The result must stay pixel-exact against the reference renderer across alus, plane masks and depths.

Today the header holds the traits, the engine's two unbounded status-byte waits, the screen private, and prototypes for ReadImage, DrawImage and the plane-mask merge. The op records still point the mono image, opaque mono image and tile slots at genDrawMonoImage, genDrawOpaqueMonoImage and genTileRects. The stipple records use genStippledFillRects and genOpStippledFillRects, with a comment saying the engine versions are not in yet. So the header needs declarations for the new engine paths. The image file and a new tile file can then share them.

All of these paths have to put data somewhere the engine can read: source pixels, a reversed bitmap, or a pattern. The natural place is the ScratchArea below the visible screen, starting at offAddr and running offHeight lines of pitch. It can run into the CursorArea at the top of memory, though, so I need one shared bound that nothing staged may cross. I'll make it an inline, gd5436ScratchEnd. It takes the smaller of the scratch area's end and memSize minus CURSOR_AREA_BYTES. Each caller checks its staged rows against that bound and falls back to the generic code when they don't fit. Computing it once in the header keeps the image and tile code from each getting the cursor overlap slightly wrong.

The register programming repeats across image, bitmap and pattern blits, so I'll add thin typed writers over mmWrite8/16/32. On top of those sit three helpers. gd5436BltWriteColour writes the colour register at the pixel's own width: 8, 16, or 32 bits masked by PLANEMASK_ALL. gd5436BltWriteSource writes the 24-bit source address as a 16-bit low word plus a high byte. gd5436BltWriteSize writes width in bytes and height in lines, each less one. That means a zero extent would wrap to 0xFFFF, so callers must reject empty boxes before calling it. The comment says as much. I'm keeping these in the header as inlines rather than in one .cpp so the new tile file can use them too.

Opaque mono images need the foreground and background colours. For transparent expansion I also want the option of taking the 0 bits as set. That avoids inverting the staged bits on the processor. So I'm adding BLT_MODE_EXT_INVERT_SOURCE (0x02), plus BLT_MODE_EXT_NONE to spell out the plain case next to BLT_MODE_EXT_SOLID. The bitmaps get staged with their bits reversed, because the engine takes the leftmost pixel from the most significant bit.

The other pieces follow from that. The prototypes are gd5436DrawImageWithAlu, NAME(DrawMonoImage), NAME(DrawOpaqueMonoImage), and in the tile file NAME(TileRects), NAME(StippledFillRects) and NAME(OpStippledFillRects). The WinOps and the stipple defines switch over to these. ReadImage must also wait for the engine before it returns, even on an empty box. Now that alu images go through an engine copy, anything still in flight has to finish before the processor touches memory.

The tests should run the tolva8 and tolva16 builds, plus a large-mode tolva16, against the reference renderer. They should cover each alu in the table under all, some and no planes, for images, mono images and tiles. They also need cases where the staging would cross the scratch end or the cursor area, to check the fallback. A reduced WINDOWSIZE should exercise staging through a small window. Widths of one pixel and bitmaps that start part-way into a byte are the edge cases.